The run host checks its channel's integrity at the end of every phase, even phases that ran none of the test's code on this thread. That check costs time on each phase and can blame a phase that did nothing. The host should look at the channel only after phases where test code actually ran.

Right now THostSink::PhaseFinish calls FChannel.Intact() at the end of every phase until the channel is found broken. If it finds the channel broken, it marks FBroken, turns off output and sends an exception for that phase. Other parts of the runner are starting to skip the guard for phases that run nothing of the test's own, such as the framework's empty Init or Exit. For those phases the check is wasted work, and it could attribute a break to a phase that ran no test code on this thread.

The crash guard is getting a per-thread counter, GuardedPhasesEntered, which goes up each time a guarded phase is pushed. I keep the last value I checked against in FCheckedAfter. I only call Intact() when the counter has moved since then, and I update FCheckedAfter after every finish. FCheckedAfter starts at ~0u, so the first phase is still checked. A test should confirm two things. First, an unguarded plain phase does not trigger the check. Second, a phase that closes the channel still ends with the exception.